With exclusive stops configured, `process_full_text` on fmt4 output gives the raw citation markup before the stop as content (for example `Cats <co>purr</co: 0:[1]>`) and no citation. It should parse that text, as a token-by-token stream would, so whole-text processing matches streaming.

Today `FilterImpl::process_full_text` cuts the text into pieces that each end with a token and writes each piece. When a piece ends with an exclusive stop, the text before the stop arrives in the same write as the stop. The stop then emits whatever is pending as it stands, so `<co>purr</co: 0:[1]>` never reaches the citation handler. I could make stop handling in `write_text` parse pending text first. But a single whole `write_text` is meant to keep emitting pending text unparsed, so I keep that and change only how `process_full_text` feeds the text.

It should write the text between tokens on its own and then each token alone. An empty write is skipped when a token starts at `pos`. When no token remains, the rest is written and the loop ends. If the text before a token sets `stopped_`, the token is not written. The test pins both sides with the same input. `process_full_text` yields "Cats purr" with one citation, while `write_text` of the whole string still yields the raw markup.